On the invoice form, controls are drawn on top of one another: small ones such as single-line edits come out far taller or wider than they were laid out and cover their neighbours, even at the frame's first size. Every control on the form should keep a place of its own at the first size and when the frame is made larger, so the form stays readable and usable.

Right now AnchorLayout::Arrange takes the rectangle from ComputeMoves and widens each side to at least kLeastSide, 100 pixels, for every control and every page size. That guard was meant for a page shrunk below its set-up size, where an anchored edge can cross its opposite edge. But it runs unconditionally, so a 20-pixel-high edit always becomes 100 high and spills onto whatever lies below it. The list case it protects, where GTK needs room for scroll bars and header buttons, is still real, so I keep a minimum rather than drop it.

I move the clamp into ComputeMoves, where the unit tests can reach it without a window. There it only pushes right or bottom out when the moved rectangle is narrower than a least side. That least side is the control's own set-up side capped at 100, and at least 1 so a zero-sized control cannot cause trouble. A normal stretch, or a control that is only moved, then keeps exactly what the anchors give it. A small control is never made larger than it started, and a big list still keeps 100 when it is squeezed. Arrange then applies the rectangle as it is. Unit tests should pin down a shrunk page leaving 100 wide but 20 high, a moved-only control keeping its size, and a list clamped to 100x100. A GUI test should check that no two shown children of the invoice form intersect, both at the first size and at 1000x760.